If quitting the app ends up waiting for a check that is still running, this exit test program just hangs, and the test runner stalls with no clear failure. It should instead fail on its own within about a minute, with a distinct exit code.

This program first redirects stderr to the file named in its only argument, returning 2 if that fails. It then builds a ScanbrookApplication, finds the window's checkButton and, I believe, drives a check and then quits to prove that exit does not wait for the work. If a regression makes exit wait after all, the process never ends. Nothing inside it notices, so the failure only shows up as a hung test or an outside timeout. I want a watchdog inside the process: a detached thread that sleeps for 60 seconds and then calls std::_Exit(4).

I use _Exit rather than exit because exit runs static destructors and atexit handlers, and those could block on the same stuck work. 4 stays distinct from the 2 that means bad arguments. I start the thread after the redirect but before the application is constructed, so a hang during setup is caught too. Because it is detached, a normal finish is never held up by it: the process simply ends and the thread goes with it. The runner should treat exit code 4 as a failure, and I still need to confirm that.